Building a week of nights is slow when the log holds a wake storm, because each night is made one after another even though a night reads only the log. Nights should be made in parallel, with results identical to making each window's night on its own.

Today `build` walks the days in turn. For each window that survives the length and coverage checks, it calls `makeNight` straight away, sets `inProgress` from `end > now`, and appends the result. Each night only reads the log, so the cost adds up night by night. I plan to keep the window search sequential, because it depends on the calendar walk, and collect id, start, clipped end and `inProgress` first. Then I make the nights on a few threads, each taking the next free index, so one long night does not hold up the rest. Each night is written into its own pre-sized slot, which keeps the order.

The test should pin down that parallelism changes nothing. Every night must equal `makeNight` called alone for its window with the same `hasBattery` and `longest`, once its `inProgress` is copied over. Also, the last night and only the last must be in progress, which is stronger than the current check on `nights.back()`. That per-night check replaces the old one.